The struct that describes one command-line option carries a name that sounds like a generic "spec" rather than an option a command accepts. It is used in many places: the CLI headers, every command's option list, and the Python binding. It should be named for what it is, so that signatures and loops over a command's options read plainly. Behaviour must not change.

Right now `OptionSpec` holds a name, whether it takes a value, and an optional short name. `parseArguments` matches each word against "--" plus the name, or "-" plus the short name. Every command exposes its options as a `std::vector<OptionSpec>`: model, fit, sample, batch, batch-merge, ft and material. In the Python binding, `isFlag`, `argumentsOf` and `without` take it as `specs`, and the binding's list for `load()` is `loadSpecs`. "Spec" says nothing about what is specified. I'm renaming the type to `CommandOption`, since each entry is an option a command takes.

This is a pure rename, with no alias kept, so every use has to follow. That covers the parser's declaration and definition, each command's declaration and definition, and the binding. In the binding I'll also rename the `specs` parameters to `accepted` and `loadSpecs` to `loadTakes`, so the names match. Any remaining users elsewhere still need a grep. No behaviour moves. A build plus the existing parse and keyword-argument tests should be enough to pin that down.